The particle animation header and the header-bar effect each define their own small vector structs: `Vector3` in one, `Vec2` and `Vec3` in the other. Colour names are also spelled two ways across the installer interface. One shared set of vector types and one consistent "Color" spelling are wanted, so the two effects stop carrying duplicate definitions and the names read alike everywhere.

Right now the particle header declares its own `Vector3` with zero-initialised x, y and z. The header effect declares `headereffect::Vec2` and `headereffect::Vec3` with no initialisers. The two never meet, but they are copies of the same idea. The particle file also uses `LayerColour`, while the rest of the code mixes British and American spellings. I'll make both headers include a common interface/Vector.h and use `kvinstaller::Vector2` and `kvinstaller::Vector3` from it. I'm probably going to keep the zero defaults there, so aggregate initialisers like `{x, y, z}` and `{0.0f, 0.0f, 0.0f}` still work. The header effect's signatures (`hash3`, `rotY`, `marchLight`, `screenUv` and the rest) switch to those types. `LayerColour` becomes `LayerColor`, and `finishColour`/`packColour` become `finishColor`/`packColor`. I'll also rename `tables_` to `built`.

Other code has to follow. The particle source's glow/core constants and the `premultiplied` lambda now use `LayerColor` and `PremultipliedColor`, so that splat type's rename needs checking. The header-effect source drops its `using headereffect::Vec2/Vec3` lines. The HeaderEffect tests move to `kvinstaller::Vector3` and the renamed functions. The tests only need to compile and keep passing. The renames must not change any pixel, so the reference-versus-fast comparisons are what pin this down.